When a site answers with 429, or with 503 and Retry-After, the request just ends with that page as if it were an ordinary failure, and the program asks again at full speed. Runs nobody watches can send many requests to one site in a row, so they keep provoking these answers. A short named wait should be waited out and the request asked once more, within the request's time limit and the action's deadline; otherwise the caller should learn that the site asked to slow down and for how long. Uploads also need to be able to treat a redirect as the answer instead of following it.

Today exchange() calls loadUrl with the request from buildRequest(), stores the body and response, and decodes the text. request() loops only for the lost-session rule: it stamps the session ticket, exchanges, and returns unless sessionLost() says the login page came back. A 429 or a 503 with Retry-After falls through as an ordinary response, so the caller cannot tell it from any other failed page, and nothing stops the next request to the same site from going out at once. buildRequest() also never carries a choice about redirects, so an upload that gets a redirect is followed by the loader.

I check the answer after each exchange with slowDownAnswer on the status and headers, in waitedOutSlowDown(retried). The limit for waiting is ownLimit(), the request's timeout or the default, narrowed to the deadline's remaining time unless the deadline is Forever. I repeat the exchange only when the wait exists, is strictly below that limit, and no repeat has happened yet; otherwise I set slowDown_ and return false. The retried flag lives in request(), outside the loop, so a re-login cycle cannot hand out a second repeat. A 429 with no named wait ends at once. If a NetContext pacer covers the URL, I call holdFor before deciding, so every other request to the site keeps to the wait whether this one repeats or not, and I do not sleep myself, because the next exchange's PacedTurn waits for the pacer anyway. Without a pacer I sleep on this thread.

Every exchange now first takes a PacedTurn with the pacer, URL, deadline and ownLimit(). If no turn is granted, the request ends with an empty body, no response, and result set from decoding nothing; when the turn reports heldFor, that becomes slowDown_, so a refusal because the site's hold outlasts this request reads the same as a direct slow-down answer. request() resets slowDown_ at the start, returns right after an exchange that set it, and returns again if waitedOutSlowDown set it, before the lost-session check. buildRequest() also passes followRedirects_ into the load request, so the loader can return a redirect status as the answer.

Tests should pin down one repeat for a short Retry-After; no repeat when the wait is at or beyond the timeout or the remaining deadline; a second slow-down answer ending the request with slowDown() set; a paced run holding other requests to the site; and an upload with redirects off getting 301 through 308 as its status without touching the target.